FirstValue in TDatabase carries its own copy of the prepare, check, bind, exec and finish steps that ReadQuery also performs. The two paths can drift apart in error handling or statement reuse. FirstValue should behave exactly like a read through ReadQuery that keeps only the first column of the first row.

Right now FirstValue calls ensureOpen, gets the kept statement from prepared along with its markers and parsed SQL, runs CheckInputValues and bindAll, and on a failed exec it finishes the query and calls raiseError with the dialect. After that it reads q.value(0) if there is a row and finishes again. ReadQuery, just above it, probably does the same steps before handing the query to a callback. Keeping two copies means a fix to one, such as when to finish or how an error is reported, can miss the other. Instead of pulling out a shared helper, I'll have FirstValue call ReadQuery with a lambda that stores q.value(0) only when q.next() succeeds. No row still gives an empty QVariant.

I still need to check that ReadQuery finishes the query after the callback returns and also on error, so the kept statement stays reusable. The existing firstValueRepeats test already covers repeated calls, a change made between calls, and a start past the last row. readQueryRepeats builds the same three-row table, so I'll move that setup into a shared addNames helper.